When a menu is opened from the keyboard (Alt, arrow, Enter) and then closed some other way, for example by a click elsewhere, the menu bar keeps the keyboard. The next keys, such as the arrows, do not reach the answer field. Once the menu bar is idle, the keys should go back to the screen's field, so typing can carry on without reaching for the mouse.

Today `afterCommand()` puts focus back on the screen, but it runs only through `watchCommands()`, which hooks the menu bar's actions. If the menu is dismissed with nothing chosen, no action fires. The menu bar then probably stays in keyboard mode and keeps swallowing keys. I will install an event filter on the menu bar in `showEvent`, in the same first-show block that sets up `watchCommands`, and declare the override in the header. On each key press or release I defer a check with `QTimer::singleShot(0, …)`, so the check runs after the menu bar has handled the key. If no action is active and no popup is open, I call `afterCommand()`.

I prefer this to hooking every popup's close, because the check also covers a command that gives nothing back. I have to leave a key alone while the user is still driving the bar, and the activeAction check does that. The test drives Alt, Right and Return, closes the popup directly, sends Down, flushes posted events, and expects focus on `Text1`.